The update command on the command line never shows the measurement-data erase warning that the desktop updater shows before an update that wipes the data. A script or a person can erase a device's data without ever being told. Ctrl+C during an update is also reported as a plain failure, so a deliberate stop looks the same as a real fault. The command should give the same warning as the desktop app, for the device kind the chosen firmware targets. It should ask at a terminal and honour --yes and --no. A stop on request should be reported as a cancellation with its own exit status, not as an error.

Today RunUpdateCommand parses the options, installs a cancel handler and goes straight to the ports. The desktop frame warns about the erase when DataEraseWarning holds for the built-in kind and neither repair nor factory mode is on. The CLI has no such step, so the only safeguard the GUI has is missing from the command line. Cancellation works by pointing update.ui.keepGoing at state.keepGoing, and pump clears it when CancelRequested. The run then ends with a negative result, which UpdateOnePort turns into kExitFailed. Someone who pressed Ctrl+C gets the failure code, and with several ports "Failed to update…", the same as a communication fault.

I want one confirmation, ConfirmUpdate, before any port is touched, and I want it to run for the single-port path as well as for several ports. It builds an UpdaterState from TargetBuild and copies in repair, factory and noErase. It then hands the state and the target kind to a shared ConfirmDataErase, with an answer taken from --yes, --no or a prompt. That function should also be what the GUI's EraseWarningDue relies on, so both front ends agree on when the warning is due. The kind matters: a firmware file can target a different device than the built-in image. So I turn CheckFirmwareFile into TargetKind, which loads the file once and takes engine.deviceType unless it is kDeviceTypeUnknown. A file that names no kind stays with the built-in kind. When the kind differs and this is not a digital-sensor build, the model name and caption come from ProfileName(kind), so the warning names the right device. Because the file is now loaded here for every run, a bad file is still reported once. UpdateSeveralPorts no longer needs its own check.

The warning text the person actually saw goes back in options.eraseWarning. UpdateOnePort writes it to each port's log under kToldUserTag, so the log records what the user was told before the data went.

For stopping, I replace the keepGoing and pump pair with the stop machinery: InstallStopHandler, and a StopNotices object scoped around the work. For several ports it covers the threads and gets the list of UIs. Each thread sets ui.finished when its port is done, so the notices can tell finished ports from running ones. When RunFrame fails and ui.stopState is set, the run was stopped on request. Cancelled then prints "Cancelled: " with the state, logs it, and returns StopExitStatus instead of kExitFailed. ResultLine says "Stopped the update of the … on …" in that case.

Combining several ports needs care. A real fault on any port must still fail the command. OverallStatus therefore returns kExitFailed as soon as it sees one, and otherwise keeps any non-success status, which would be the stop status. On the single-port path the success line is printed only on success, as before; a stop has already said its piece on stderr. The loader-upload command gets the matching handler rename, and it treats kBslCancelled with a pending stop the same way.

Tests should check the following. At a terminal, "y" goes on to the port. An empty reply or "no" declines with status 1 and the declined message. Ctrl+C at the question exits with the stop status and says the device was not changed. --yes and --no answer without a prompt. With several ports and no answer given, nothing is asked interactively. A mix of a stopped port and a failed port fails overall, and a stopped port's result line reads as stopped rather than failed.